When a save fails on a full disk or past the process's file size limit, the warning says "Unknown error" instead of the system's reason, such as "No space left on device". A write straight to a full device can also pass unnoticed. The user should see why the save failed, and the old file must stay whole.

Right now `write` only trusts the emitter's flush. Bytes the file device still holds in its buffer are flushed later, and only `saveFile` does that, just before commit. So anyone who calls `write` on a plain QFile, such as one opened on /dev/full, can get true back for a document small enough to fit the buffer. The other problem is in `systemFault`. On a short write or a failed flush, QFileDevice sets an error but only the toolkit's "Unknown error" text, and `systemFault` returns that text as is. It never reaches errno.

My plan is to move the device flush into `write` itself. After the emitter flushes, I cast the device to QFileDevice and flush that too, so every file caller gets the same check. `saveFile` then loses its own flush step; when `write` fails it already cancels the save file. In `systemFault` I skip the file's error string when it is "Unknown error" and fall through to `qt_error_string(errno)`. The header comment should say that the file is flushed to the system at the end.

Tests should cover /dev/full with a small budget and with one large enough to be written in blocks, checking for "No space left on device". They should also cover a save under a file size limit, checking for "File too large", with the old file unchanged and no stray temporary file left beside it.